Right now, a control's help text only shows up when the user right-clicks it and a help box appears on the main panel. Hovering a control shows no tooltip, and screen readers get no description of it. Every control should get its existing help text as a tooltip and as an accessible description, so the text is written in one place only.

Today the help text lives only inside each control callback's EVENT_RIGHT_CLICK branch. That branch calls ToggleHelp, which moves the help box on the main panel to the given left/top position and toggles whether it is visible. Nothing gives a control a tooltip or a description. I don't want to copy every string into a second table, because the two copies would drift apart. So after the panels load, I'll walk UirControls(). For each control, I look its callback up by name through a new CallbackNamed in the callback table, and I send it a fake EVENT_RIGHT_CLICK. While that runs, a file-scope `asked` pointer marks a harvest. ToggleHelp sees the pointer, calls SetCtrlHelp on the asked panel/control, and returns without touching the help box.

Edge cases: controls with no callback, or a callback name missing from the table, are skipped. PanelHandle maps the resource IDs to loaded handles and sends any unknown resource to the popup, so every panel has to be loaded before the walk. That means the call goes at the end of LoadPanels. `asked` must be cleared after each call. A right-click branch that does more than call ToggleHelp would run those extra actions at load time too, so each callback still needs a look. Tests should check that a control's help attribute matches its right-click text, and that a real right click still toggles the box.